When the status panel gets a long message, such as the French help text shown while selecting and moving elements, the end of the message is cut off at the panel's edge and the user never reads it. The status text should read whole. When it is longer than its panel, it should continue on a second line instead of being clipped. Other panels such as the coordinates should keep their place.

Today the status bar widget shows each model panel, such as "pnlStatus" or "sbrXY", in a QLabel that PanelLabel returns. A long text set with SetText is clipped at the panel's width. The label probably does not wrap, and the status bar probably does not give it enough height for a second line. So I need the status label to word-wrap, and the bar to grow tall enough for the wrapped text. Simply widening the panel would push "sbrXY" aside and still fail for long enough texts, so wrapping is the better fix. Whether the fixed widths given to AddPanel still hold for the other panels needs a look.

The test has to show the bar inside a real QMainWindow through setStatusBar, because a status bar on its own sizes differently. It uses a 300-wide status panel and a 700-wide window. After setting the long French text and running processEvents, it compares the word-wrapped bounding rect from the label's font metrics against contentsRect. Both width and height must fit, so the test pins down that the text wraps and that the label is tall enough to hold the result. The test needs the QMainWindow include.